When I save a scene whose shader no longer compiles or links, or whose texture or mesh can't be read, the preview reloads anyway and the picture breaks. The preview should refuse such a reload, keep the old scene on screen, say so in the title, and print the shader error with the driver's log.

Today reload throws away a new scene only when loaded() is false. An asset the loader warns about and plays on without still counts as a good load. So a broken fragment shader, a texture that comes back as 0, or a mesh that cannot be read replaces a working scene. The asset records already hold each asset's kind, files and line. What they lack is any note that the load went wrong. I'll set a failed flag inside warnAsset, since every "played on without" path already goes through there. That means warnAsset takes a mutable asset_record, declare returns one, and the read loops hold a non-const reference. Doing it there beats checking each loader's result separately.

Shaders need more. I'll recompile any complete, not-failed shader with checkProgram and report compile or link failures by file and line with the driver's log. Link is reported only when both stages compiled. A playing.failed flag drives the title. The test should break a fragment shader and check three things: the title says "reload failed", stderr carries the line-numbered error, and the red picture stays. Fixing the shader should then clear "failed" from the title.